The quick-action sheet for "default" checks the user's lpoptions file to warn when it names another default destination. That file can be anything at that path, such as a FIFO with no writer or a link to an endless device like /dev/zero. Today either one freezes the app: the GUI thread blocks on opening the FIFO or keeps reading without end. The sheet should always finish loading and stay responsive. When the file cannot be read within reason, the sheet simply shows no note. The note should still appear as before for an ordinary file that names another default.

Right now `userDefaultNote()` does all of its work each time it is called, on the GUI thread. It opens the lpoptions path with a `QFile`, calls `readAll()`, and decodes the bytes as strict UTF-8. It then splits the text on the Unicode line breaks and finds the first line starting with "Default ". From that line it takes the second space-separated piece and keeps the first non-empty part of it when split on '/'. Opening a FIFO with no writer blocks on the open itself. A link to /dev/zero makes `readAll()` run without end. Both happen inside a getter the widget calls while it lays itself out, so the whole UI hangs.

My plan is to move the read into `load()`, which is already a coroutine that hands blocking work to workers. For the default-printer action only, I run `LpOptionsFile::defaultDestinationFromFile(LpOptionsFile::userFileURL())` on `Workers::tools()`. The library has a bounded reader, so I no longer need a second hand-written parser here. I still need to check that its rules for the Default line match the ones being dropped. Then I await the result, and I return early if `self` is gone. I store the name in a new member, `userDefault_`, converted with `text()`. I reset it before assigning, so a failed read on a later reload leaves no stale name behind. Any error, or a file with no default, just leaves it empty.

`userDefaultNote()` becomes a cheap check of the cached value, and it keeps its existing comparison with `queue_` and the store. One meaning changes: the note now reflects the file as `load()` read it, not as it is at each call. The header comment should say so, and the header needs the new member. I can drop the `QFile` and `QStringDecoder` includes.

The existing note test has to call `load()` before asking for the note, for both the "default" and "color" actions. A new data-driven test should put a writerless FIFO, and then a symlink to /dev/zero, at the lpoptions path. It should check that the sheet reaches the ready phase, that there is no note, and that the note label is hidden.